The expected usage/help text for supctl is written out word for word in two test places: the end-to-end usage test builds it in a local helper, and the print_usage unit test has it as an inline literal. Any change to the help text or the version banner means editing both, and they can drift apart. I want a single expected usage text that both tests check against, taking the program name as input.

Right now the usage-run test has a local usage_text() that glues kSupctl into the "Usage: ... [-vDdoapbh]" line between the version banner ("Version: 1.3 Feb 11 2021 23:02:05") and the option descriptions. The PrintUsage unit test repeats the same lines with "/usr/bin/supctl" hard-coded. The only real difference between the two copies is the program name, so a shared helper that takes the name as a parameter covers both. I'll place it in a common test header, usage_text.h, as expected_usage(), and have each test call it with its own name: kSupctl in one, "/usr/bin/supctl" in the other. Keeping two copies and adding a consistency check would still leave the text duplicated.

The unit test also moves from "capture.h" to "common/captured_output.h", so the capture helper probably needs to move into the shared common directory as well. The include paths of both test targets need checking so that "common/..." resolves. The helper has to reproduce the old text byte for byte, including the trailing blank line, because both tests compare with EXPECT_EQ. The assertions themselves stay as they are: exit code 1, the matching stderr diagnostic, and no requests on the fake device.